Two feedback gaps in the main window. When a CSV import contains a line that cannot be read as a test at all, the user probably isn't told clearly; it should appear in the same single message that already reports lines that could not be stored, including which line came first. Deleting tests from the database view should ask for confirmation with the count and say the deletion can't be undone. Afterwards, the status bar should confirm how many tests were deleted.

The current CSV import test writes lines that parse as tests, one of which the store then refuses. It checks that exactly one test is stored and that exactly one message box appears. It never feeds the importer a line that isn't a test at all, so nothing pins down how such lines are reported. I want the importer to count unreadable lines and remember the first one's line number, then put that ahead of the existing "could not be stored" text in the same message box. That way the user gets one dialog, not two. I'm adding "a line, not a test" after the test rows and expecting the message to start with "1 line(s) could not be read as a test and were not imported; the first is line 4.", followed by a newline and "1 line(s) could not be stored: ". I'm matching only the prefix, because the store failure detail that follows is not something this test should fix. The stored count and the single message box must stay as they are.

For delete, the database widget should confirm before deleting and then report the result. It shouldn't reach into the main window to do that. I'm having DatabaseFormWidget emit a statusMessage signal, and MainWindow connects it to a showStatus slot that writes to its status bar. The widget stays independent of the window. The new test stores two entries, selects all rows in tableDisplay, answers Yes, and clicks deleteButton. It then checks the exact prompt "Delete 2 test(s)? This cannot be undone.", that no tests remain, and that the status bar reads "2 test(s) deleted.". The test file needs QStatusBar included for that.